The drum kit is growing from a handful of pieces to a full General MIDI-style set: claps, rims, pedal hats, splashes, congas, cowbells, triangles and more. The noise-instrument bank still builds a loud and a soft instrument for every kit piece hit, so a busy drum track would need far more instruments than the bank holds. Pieces that sound alike should share instruments. Every sound used must keep a loud instrument, and soft variants should be kept for as long as the bank has room, rather than dropped all at once.

Right now `DrumBank` indexes `used_` and `number_` by `Drum`, sized `DRUM_COUNT`. `build` counts every loud and soft slot in use. If that count exceeds `songfile::BANK_SIZE`, it drops every soft instrument. It then walks the drums in order, interleaving loud and soft, and points each soft at its piece's loud one, creating that loud one if only the soft was used. That worked for eight pieces, where the only overflow case was all sixteen. With the much larger kit, per-piece instruments cannot fit. Even the all-or-nothing fallback would throw away soft hits that could have fitted.

The kit now gives each piece a `DrumShape`, the envelope, length and tuning it sounds with. So I will key the bank by shape: `use` and `instrument` map the drum through `drum_shape`, and both arrays shrink to `DRUM_SHAPE_COUNT`. `build` then runs in two passes. First it gives one loud instrument to every shape hit at all, loud or soft, so a shape used only softly still has somewhere to fall back. Then it adds soft instruments in shape order until `next` reaches `BANK_SIZE`. After that point, each remaining soft shares its shape's loud number. This keeps the most soft variants the bank can take, instead of cutting them all when one more would not fit. Putting loud first also guarantees every used sound plays. That assumes the number of shapes fits the bank, which probably holds but is worth checking.

A test should pin down four things. Two pieces of the same shape must return the same instrument. Instrument numbers must be 1-based. A soft-only shape must still get a loud instrument. When the softs overflow, the earlier shapes keep distinct soft instruments and the later ones reuse their loud number.